Arithmetic and comparisons between two plain variables or literals run slower than they should, because the in-place fast path also checks on every such node whether an operand is a member read (`v.name`). Plain pairs should run as fast as before that support existed, and expressions that really mix a member with a plain or member operand should still avoid the stack.

Today `FastBinaryInto` gets both operands through `ReadLocation`. That helper tries the plain location and, failing that, `MemberValue` when the leaf's select is `kSelectMember`. So every binary node with two leaf operands carries the member branch inline in `EvalBinary`, even though most such nodes are plain. The cost is the inlined member read and the extra registers it needs on the common path. The operand shapes never change after parsing. Rather than test them at run time, I want to classify the binary node once in the parser and keep the member-capable variant behind a separate non-inlined call. I will reuse the node's existing `select` field instead of adding a new one, so `Expr` keeps its size. Its meaning then depends on `form`, and the comment has to say so.

The new `SelectShape` value holds only when both operands are leaves, at least one of them is a `kSelectMember`, and the other is also a member or has a plain kind. A member next to an indexed or method leaf stays unclassified. It then takes the plain-only fast path, which fails on the non-plain operand and falls through to the general path. Null operands are covered too. The parser's binary constructor must set the field. Any other code that builds binary nodes probably needs a look, and so do readers of `select` that might see a non-leaf. Tests should cover member plus plain arithmetic, member against member comparisons, and a member against an indexed leaf falling back correctly. They should also cover mismatched types and plain pairs, whose results must not change.